When a read-only file has a second name (a hard link) and one of its names is deleted, the file's remaining names lose their read-only mark. The mark belongs to the file, not to the name, so deleting one name must leave every other name exactly as it was, with the same mark and content. Separately, the file-system contract does not yet say what appending must do when the target path is a second name of some other file. That file must not be written through. Both rules need the real and fake file systems to agree, and tests should hold them to it.

Today `DeleteThrough` clears the read-only mark through the handle and then sets the delete disposition. When the disposition is accepted it returns `kNone` straight away. The cleared attributes are put back only when the deletion is refused. That is fine for a file with one name, because it is gone once the handle closes. But read-only lives on the file, and a file with other names survives the close. The names that remain are left writable, which quietly undoes a mark the user set.

My fix is to check, only when the mark was actually taken off, whether the file has more names than the one being deleted. `nNumberOfLinks > 1` from `GetFileInformationByHandle` tells me that. If it does, I put the saved basic info back right after the disposition is set. If putting it back fails, I would rather keep the name than leave the file unmarked, so I clear the disposition, try the restore again, and report the error. I could restore the attributes unconditionally, but that means a pointless write to a file that is about to disappear. Skipping the clear altogether is not an option, because a read-only file cannot be deleted without it. Pulling `SetBasic` and `SetDisposition` out as helpers keeps the undo path readable.

The new contract test runs twice, deleting first the link name and then the original name, since either can be the one deleted. Each pass makes the file, adds the hard link, and sets read-only. It then deletes one name through the folder handle and checks four things: the delete succeeds, that name is gone, the kept name still reads "system", and the kept name still carries `kAttrReadOnly`. Finally it clears the mark on the kept name and deletes it, so the next pass starts clean. For this to run on both worlds, the headless world needs `MakeHardLink`, backed by the fake's `AddHardLink`. The fake's delete also probably needs a look, to confirm it treats the mark as shared across names.

For appending, I add a second-name obstacle to the existing loop. Its target is made a hard link to precious.txt, and the loop's existing checks then should pin that precious.txt is untouched. Whether the real `AppendToFile` already refuses to write into a file that has other names still needs a look. The run log relies on that same refusal, and its tests gain a matching case where the log is a hard link to another file.